The TCP ingest benchmark compares the receiver path against a "bound": a plain loop doing blocking 64 KiB reads. That is not a fair reference. The network thread reads a different amount per call, and in LOW_LATENCY mode it polls rather than sleeping in the read. The ratio we report therefore mixes the cost of the receiver pipeline with differences in read size and waiting strategy.

The bound should read the way the receiver does in each mode, so the ratio isolates pipeline overhead. The familiar 64 KiB figure should still be reported alongside it for comparison.

Today BM_TcpIngest runs throughReceiver(mode) and then plainLoop(), and the second takes no arguments at all. Its reader thread accepts, allocates a 65536-byte buffer and loops on blocking ::read until it returns zero or an error. The bound is therefore the same for CPU_UTILIZATION and LOW_LATENCY, and its per-call size has no connection to what the network thread reads. The ratio counter divides through by this one number. So in LOW_LATENCY mode we compare a polling receiver with a sleeping reader, and in both modes we compare different chunk sizes.

I'll give plainLoop a read size and a poll flag. The benchmark passes NetReceiver::TCP_READ_SIZE and mode == LOW_LATENCY, so the bound's reads are as large as the network thread's. For polling I switch to ::recv with MSG_DONTWAIT rather than making the socket nonblocking, because the flag choice stays in one expression and the blocking path stays identical otherwise. The loop logic needs care. A positive n adds to the byte count, zero means the peer closed, and -1 with EAGAIN just means no data yet in poll mode and keeps spinning. Any other errno ends the loop, so I include <cerrno>.

The counter update becomes a relaxed fetch_add because only the final total matters. I keep a second run at 65536 bytes and report it as bound64k_MB_per_s, so anyone comparing with earlier numbers still has that figure. The ratio stays tied to the matched bound. Running plainLoop twice per iteration lengthens each iteration by another second of traffic, which is acceptable. The header comment needs rewriting to explain the new bound.

I also want to check that TCP_READ_SIZE is publicly reachable from the benchmark. It is worth confirming that the poll-mode bound beats the sleeping one in LOW_LATENCY mode, and that both loops terminate cleanly when the writer closes.